The calibration engine owns the gamma, white point, analogue input, aging, uniformity and colour space stages. It has no stage for uploading results to the display. Callers need to run the upload sequence through the same engine so that it shares the engine's context and progress tracking.

CalibrationEngine holds one member per calibration stage. Each stage is built in the constructor's initializer list with a reference to the engine (gamma_(*this), colourSpace_(*this), and so on) and exposed through a non-const accessor such as uniformity() or colourSpace(). Nothing equivalent exists for an upload sequence. I will follow the same pattern rather than have callers create a free-standing object. That way the stage can reach context() and countProgress() through its engine reference, just like the others. So I include the upload sequence header, declare an UploadSequence member after colourSpace_, give it an upload() accessor, and construct it with *this.

Declaration order matters. Members are initialized in declaration order, so upload_ is built last, after context_ and every other stage. Its constructor should therefore only store the reference and should not call into the engine yet. The initializer list also has to list upload_ last, or the compiler will warn about reordering. A test should build an engine and check that upload() hands back a stage bound to that same engine and its context.